The host backend tests only check that a device the kernel left unconfigured is reported as not ready. A device switched to a configuration other than its first is not covered, though WinUSB only works in the first configuration. Opening such a cutter should also fail with ERROR_NOT_READY, and a test should pin this down.

The existing test, UnconfiguredDeviceIsNotReady, plugs one emulated device with configured set to false, lists the devices, and expects OpenCutter to fail with ERROR_NOT_READY. The emulation can only describe one configuration, and it always reports bConfigurationValue as 1 or empty. So there is no way to present a device running in its second configuration. To get one, the emulated device config needs an active-configuration setting. When that setting is 2, the descriptors must declare two configurations with values 1 and 2, and sysfs must report 2. Claiming the interface should still succeed, since each configuration has the printer interface. That way the backend has to refuse on the configuration value itself and not on a failed claim. Whether the backend already checks the value for 1, or only checks that it is non-empty, still needs a look.

I'd rather extend the existing test than add a sibling. It loops over both cases, the unconfigured one and the one in its second configuration. Each pass unplugs its device so the next listing sees one cutter only. Streaming activeConfiguration into the failure messages shows which case broke. The name and comment change to say the rule: only the first configuration is ready.